Large but perfectly valid PDFs are refused as hostile. A document made by merging two 100,000-page documents runs to 200,000 pages and some 25 MB, and its structure simply takes longer and more memory to read than the fixed per-file budget allows. The probe then reports it over budget instead of listing its pages. The time and memory limits exist to stop hostile structure, not honest size. Files that are large should get a budget that grows with them. Small files, bombs included, must keep today's limits, so protection against hostile input does not weaken.

Today `attempt` takes its deadline from `PDFOpenBudget::timeLimit()`, a single number for every file. `run` retries once with a fresh helper before it accepts an over-budget answer. On the helper side, the memory watch and RLIMIT_DATA both derive from one `memoryLimit`, set once at start from the helper's share. Neither limit knows anything about the file being read. A 200,000-page document, whose page tree alone is tens of megabytes, therefore runs into the same wall as a small compression bomb.

The fix is to scale both limits by the file's byte count. Counting bytes is cheap and known before parsing begins. Counting pages or objects would mean reading the structure first, which is the very thing being budgeted. Files up to `bytesWithBaseBudget` keep the existing limits, because small hostile files are the case the limits were built for. Above that threshold, `timeLimitFor` adds the base limit once more for each 32 MiB past the threshold. `memoryLimitFor` adds 24 times those excess bytes to the helper's share and caps the result at `pdfProbeMemoryLimit`. These functions belong in PDFOpenBudget so that the parent and the helper compute the same numbers.

In this file I need the size at the point where the request is built. For a path, I `stat` the encoded name. For a descriptor, I `fstat` it. If either call fails, I pass 0, which falls back to the base budget and never loosens anything. `run` and `attempt` gain a `fileBytes` parameter, and I drop the default descriptor argument so that no caller can silently forget the size. `runPDFProbeOnData` also calls `run` and needs a look: it probably should pass its byte count, since the data's size is right there. The retry in `run` reuses the same size, so the second try gets the same larger deadline. The "half the time" rule for blaming the file reads from `limitMs`, so it scales along with the deadline.

The helper has to enforce the same memory growth. It sizes the request's file itself, again by stat or fstat, and resets the watch limit and RLIMIT_DATA for each request. It must keep the hard RLIMIT_DATA high enough that later requests can raise the soft limit again. The watch thread reads the limit while requests change it, so `memoryLimit` becomes atomic.

The test should open wide page trees of 100,000 and 200,000 pages and check that both report readable with their full page count. The 200,000 case is exactly the merged document that motivated this. The fixture should share one content stream across all pages so that the file's size comes from the page tree rather than from content. The test should relax the base time limit, because memory is what it pins down, not the speed of a busy machine. The existing bomb tests should keep passing unchanged, which shows small files still get the base budget.